The run-page test files, and a few other test sources, do not match the project's formatting style. Several lines run past the column limit. Some lambdas pack more than one statement onto a single line. A small struct is written on one line. The view's own header sits in the middle of the include block instead of first. Any formatting check therefore reports these files, and later edits pick up unrelated whitespace noise. The goal is to bring these test sources in line with the formatter's output while leaving every test's behaviour and every string value exactly as it is.

These tests work: they build fixtures, drive the run page through `runWith`, and check the reload token, log panel, header actions, screenshot output and issues bar. The problem is layout only. Several lines are clearly longer than their neighbours allow: the loop over header action names in `visibleActions`, the HTML literal passed to `writeFile` in the screenshot test, and the `waitFor` predicate in the link test. The lambdas given to `runWith` set two fields in one line separated by semicolons, and `Step` in the issues-bar test is a one-line struct. This is probably what the project's formatter would not emit, so running it over the tree rewrites these files.

The include block has the same kind of drift. `RunView.h` is sorted alphabetically among the other UI headers. The formatter's include rules probably treat the header matching the file under test as the main include and want it on top, directly above the other headers in the same block. Moving it first also has a small side benefit: it checks that the header compiles without relying on anything included before it.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next automatic run would just churn the lines again. That is why the multi-statement lambdas get their statements split one per line, and `Step` gets one member per line. It is also why the long `waitFor` call puts the lambda on its own line and the `kWaitMs` argument after it, and the `writeFile` call moves down under `ASSERT_TRUE`. These shapes look a bit heavier than the originals, but they are what keeps the files stable under repeated formatting. The other test files touched at the same time follow the same pattern. The long case tables in the output test, the `kBrokenPage` literal, the designated-initializer `fake.push` call, the `RunState` passed to `setRun`, and the bilingual rollback rows all just rewrap.

The main edge case is string content. Several literals are split across lines by adjacent-literal concatenation: the screenshot HTML, the rollback messages, and the fixed counter page. Rewrapping must only move the break around the literal, never inside it. Otherwise the text the tests compare against would change. The non-ASCII text has to come through byte-for-byte: the em dash in "Exit code 1 — see the log.", the ellipsis in "…and 1 more", the \u2068/\u2069 isolates, and the Chinese rows. The `Step` table values, such as the 4/5/51 totals and the expected "more" labels, stay the same, as does the `std::min(s.total, 50)` bound in the loop.

Nothing outside the test sources should need to change, because no declaration, expectation or fixture call changes meaning. The only ordering change is the include move. I should still give the run-view test file a quick look to make sure nothing above the old position of `RunView.h` depended on it coming later, although UI headers like `ElidedLabel.h` probably don't.

To confirm, the whole suite should build and pass with no change in expectations. Running the formatter in check mode over these files afterwards should report no differences. That check is what pins the result, and it is what would catch a hand edit that drifts from the formatter's output.